Screen readers handle numeric entries badly today. A spin box gives its label as its name, and its shown text as its value and description. A decimal box also gives its number. It gives nothing a reader can treat as editable text. So when someone types into the box, moves the caret, or selects digits, nothing is read. This hurts most for hexadecimal boxes, which have no number to fall back on. The accessible object for these entries should expose the entry's text, with its caret and selection, so that editing it can be followed and spoken.

Right now NumericAccessible is a QAccessibleWidget with the SpinBox role, and it carries our OwnInterface and QAccessibleValueInterface. Its interface_cast returns the value interface only when the box is not hex. Everything else goes to QAccessibleWidget. A hex box therefore gives only its Value and Description text, such as "1A4", plus the increase and decrease actions. There is no text interface at all. Assistive tools need a text interface to track the caret, selection and typed characters, so editing inside a spin box is silent.

The spin box already has its text editor inside it: a QLineEdit that is a direct child of the QAbstractSpinBox. The simplest fix is to make NumericAccessible also implement QAccessibleTextInterface and pass each call on to that line edit. I'll reach it through a private helper that calls findChild with Qt::FindDirectChildrenOnly. I'd rather do this than use QAbstractSpinBox::lineEdit(), which is protected. I'd also rather not try to reuse Qt's own line-edit accessible, since the spin box is the object the reader is focused on. Every method should still work if the entry can't be found. In that case text falls back to box()->text(), the cursor sits at the end, and there is no selection. The text interface is offered for both decimal and hex boxes, because typing needs it either way.

The offset handling needs care. text() treats a negative end offset as the end of the text, and clamps the end to [0, size]. It clamps the start to [0, end], so a bad range returns an empty string and never crashes. characterCount comes from text(0, -1). setCursorPosition clamps too. setSelection clamps both offsets before calling QLineEdit::setSelection with a length. addSelection sends index 0 to setSelection, because there is only ever one selection. selection() sets both out-parameters to 0 first, so the caller always gets defined values.

characterRect can't ask QLineEdit directly, since the method that does that is private. I'll estimate it from the entry's font metrics and contentsRect, minus a small inner margin. If the entry is right-aligned I start at the right edge minus the width of the whole text. This is an approximation and may be off by a pixel or two, but it is enough for a reader's highlight. Out-of-range offsets return an empty rect. offsetAtPoint can use cursorPositionAt after mapping from global coordinates. scrollToSubstring does nothing. attributes reports a single run over the whole text with no attributes.

I need to add the QLineEdit include. Caret and text-change events probably also need to be emitted for readers to announce typing, and I'll check whether Qt or our own code already sends those for the box. I'll also look at whether OwnInterface or other code casts NumericAccessible in a way the extra base might disturb.

The test should extend the existing hex case in the loading test. It should check that textInterface() is non-null and that text(0, characterCount()) gives "1A4". It should check that a wild range like text(-3, 99) clamps to "1A4", and that text(1, 2) returns "A". These pin down both the exposure of the interface and the clamping rules.